The name of the LED font used when the character gap is not 1 ("UK5x7") is defined privately inside the main form's source. Other code that also needs this font has no shared definition to use, so copies of the name could drift apart. The name should live in one shared place, next to the font table it relates to, without changing what the sample display shows.

Today frmMain's source holds a file-local kGapFont, set to "UK5x7". SetSampleFonts uses it when CharGap is not 1. It sets the ViewSign font's name to it, and it writes it into every LineFormat from kLastMessageLine down to 0, with kGapFontSize as both sizes. The block fonts, kFirstBlockFont through kLastBlockFont, do not allow a gap other than 1, so this font name really belongs with the font table declarations. I'm moving it into that header as an inline constexpr kGapFontName, with a comment saying why it exists. Then I'm deleting the local copy and pointing both uses in SetSampleFonts at the shared name. kGapFontSize stays local for now, because only this function uses it.

Nothing about behaviour should change. The same string reaches viewFont->Name and the LineFormat fields, and the loop bounds and the kLastSizedLine skip stay as they are. The longer name pushes the viewFont assignment onto its own line, and the LineFormat initializer needs realigning. A test should check that with CharGap set to something other than 1, every message line's format and the ViewSign font name still read "UK5x7". Any other file that spells out "UK5x7" on its own probably deserves a look too.